Memory names read back from the library come out as raw Latin-1 bytes. Any name with accented letters, such as "Salón", shows as broken text in the UTF-8 parts of the program. Names should read back as valid UTF-8 that matches what was stored.

Today `MemoryLibrary::memoryName` takes the fixed name field (`kLibraryNameLength` bytes starting at `kImageSystemName`) from the stored image and copies it straight into a `std::string`. The test I plan expects the image builder to store the system name in Latin-1: ó becomes the single byte 0xF3, and € has no Latin-1 form, so it becomes '?'. So `memoryName` hands those raw bytes to callers that expect UTF-8, and 0xF3 on its own is not valid UTF-8.

I will convert in `memoryName` itself, using a Latin-1-to-UTF-8 helper. Fixing each caller would spread the encoding knowledge around. Doing it here puts the reverse of the encoding that `BuildDeviceImage` applies in one place next to the storage format. The padding stays as it is; I am only changing the encoding, not trimming. The '?' stays a '?', because the lost character cannot be recovered.

The test should pin both sides. It builds an image named "Salón €" and appends it to a `MemoryLibrary`. It checks that the byte at `1 + kImageSystemName + 3` in the buffer is 0xF3. It then checks that `memoryName(1)` returns "Salón ?" in UTF-8, followed by five spaces of padding.